Each statement's workbook sheet lives in a separate table (DescricoesQuadros). Its title and numbering are kept apart from the statement's definition and its printed report, so the two can drift. The sheet should come from the reports side, titled from the definition. A test should check that every statement has one and that the period check has none.

Right now PlanilhaQuadros::grava looks up each statement's sheet with DescricoesQuadros::find(quadro.numero), once to validate and again while writing. That table stands alone, beside QuadroReports and DefinicaoQuadro. QuadroReports already registers one line per statement for the printed layout, so that is the place for the sheet too. Each entry gets an optional DescricaoFolha, built from the definition with an FolhasQuadros function, and the period check gets none. I'd rather have the caller hand the sheet in on QuadroPlanilha as a const DescricaoFolha pointer than have the writer call QuadroReports itself. That keeps the writer free of the report registry. A null pointer still gives the existing "Não há planilha" error.

Whoever builds QuadroPlanilha now has to fill folha from QuadroReports::folha. Those call sites still need a look. The header comment should stop naming DescricoesQuadros. Tests should check that every statement has a sheet whose title starts with tituloRelatorio(), with non-empty sections and dataset indices inside the definition's dataSets. They should also check that folha() returns null for the period check and for an unknown number like "10".